In the phone player window, after a popup is closed, the keyboard stops reaching the phone. Examples are the camera notice, dismissed with its OK button or with the title bar's close button, and the reboot confirmation, when it is cancelled. Keys typed right away go nowhere until the user clicks the video again. Opening the popup rightly takes the keys away from the video. Closing it should hand them back to whatever had them before, the way a dialog does. Then someone typing on the phone is not silently ignored after dismissing a notice.

Today ZELBasePopupWid::takeKeyboard moves focus onto the frame when the focused widget is neither the frame nor inside it. That is right while the overlay is up. Nothing records where focus came from, though, and nothing restores it. When the frame hides or is deleted, focus is left with a widget that is gone or hidden. In the player the label_img video widget loses the keyboard permanently, until the user clicks it.

I will have takeKeyboard remember the previous focus widget in a QPointer member, so that a deleted target simply reads as null. On the way out I give focus back only if the popup (the frame or one of its children) still holds it. If the user has meanwhile focused something else deliberately, I leave it alone. I also give focus back only when the remembered widget is still visible and enabled. Clearing the member with std::exchange makes the hand-back happen at most once, even when both the hide path and the destructor run. A caller-side fix in the player would cover only that one window, and every popup shares this frame, so the fix belongs in the frame.

There are two exits. hideEvent fires for the frame's own hide, but also when the whole window is minimised. Checking isHidden() lets only an explicit hide trigger the return. A frame deleted while still shown is hidden only by the base destructor. By then our override is gone, so the destructor must also call the hand-back explicitly. This adds hideEvent and a destructor to the header, plus a QHideEvent forward declaration.

The test is data-driven over the camera notice closed with each of its two buttons, and over a cancelled reboot confirmation. It first checks that label_img has focus, and that focus leaves it while the popup is open. After the frame goes away, it checks that focus is back on the label. Then it presses A and expects the phone to record "key 1 65" and "key 2 65", which proves that keys really flow again.